The fully-associative LRU simulator's depth bookkeeping is being redesigned, and its tests are too tied to the old internals. The hash-table test depends on a fixed bucket count and on chain order. Several behaviours are not checked at all. Past the line limit, the reported distinct-line count is never compared with a reference model. Progress lines are not checked when the interval is changed in the middle of a run. Nothing bounds the memory used for depth tracking. The tests should check each of these through observable results, so that any correct implementation passes and regressions are caught.

Today `expect_matches_naive` compares every configuration's hits and printed rows with `NaiveLruStack`. Past the line limit it checks only the "distinct entries limit exceeded" message, that no consistency warning appears, and that the message appears once. It never checks the "Number of distinct lines" figure. The `BucketChains` test builds three lines 7211 apart so they land in one bucket. It then deletes heads and tails of that chain. This only means something while the table has 7211 buckets chained from a head. The unit is moving to a line table plus a time axis, so that test has nothing left to test.

Once the limit is passed, the unit evicts the least recent entry on every new line and keeps MAX_LINES + 2 entries. The first entry it evicts is a planted sentinel. The distinct-line count therefore counts insertions, and a line that was evicted and comes back counts again. This depends on exactly which entry each new line pushes out, so it is worth pinning. I can model it with a `NaiveLruStack` of capacity max_lines + 2, seeded with a sentinel line the trace never touches. I take the smallest such line number, found by walking the sorted shifted lines upward from 0. Then I count the accesses that come back as 0, probably the stack's answer for an absent line. The expected count goes into the output check, including its trailing newline, so a partial number cannot match.

Progress lines move from a single stored next-save time to periodic marks. P_INTERVAL has no command-line option, so a harness can change it at any moment. I want a test that sets it to 3 after `init_with`, runs seven references, then switches to 2 for three more. The lines should come at 3 and 6, then at 8 and 10: always the next multiple of the current interval. A stale due time computed from the old interval would give different counts.

Memory is the main claim of the new design. The axis is renumbered when it fills, and it doubles only while more than a quarter of it would be live. Its size should therefore follow the lines in the stack, not MAX_LINES and not the run length. I will run `ptc` in an isolated child, with MISS_RATIO_INTERVAL of 1 and huge save and progress intervals. The child sends back the axis size. The bounds I pick leave slack: 16 times the live lines plus 64.
- 2000 lines reused for 300000 references, with room for 2^22 lines: under 16·2064.
- 2000 lines followed by 60000 fresh ones: at least 62000, since every one is live, and under 16·62064.
- A strided stream through a 64-line limit: under 16·130. A structure sized to MAX_LINES, or one that grows with time, fails these.

The hash test becomes a test of the entry points. With L = 0, `ptc(99)` takes position 1, so the next lookups stamp position 2.
- x = 5 and y = 6 are new and return 0.
- Looking x up again returns 2.
- After `hash_del(x)`, y still returns 2 and x is new again.
- `hash_del(7)` on an absent line must print "libvantle: addr not found in hash_table" and remove nothing, so x and y both still return 2.

Printing the report afterwards should show 4 distinct lines: 99, x, y and x re-added. That confirms that a removed line is counted again when it is re-inserted.

Finally, the file's header comment should say it covers the entry points and the axis size instead of bucket chains.